Three test fixtures (Accessibility, Keys and LyricsViewTest) each carry their own copy of the same setup step: activate the player window and wait until it is active. That is needed so typed keys reach the window and screen readers see its focus. The fixtures should share that setup from one place instead of repeating it.

Today DesktopTest gives fixtures a window, a temporary folder, dialog answers and a PlayerControl, but leaves the window inactive. Accessibility and Keys each override SetUp to call DesktopTest::SetUp, return on a fatal failure, call window->activateWindow() and assert QTest::qWaitForWindowActive. LyricsViewTest does the same after looking up its LyricsView. Three copies can drift apart. I don't want to activate the window in DesktopTest itself, because the other DesktopTest suites probably don't need focus and shouldn't wait on the window manager. So I'll add a subclass, ActiveDesktopTest, next to DesktopTest, and include QTest there for the wait.

The new SetUp must keep the HasFatalFailure early return, so a broken base setup isn't followed by touching a window that was never built. The three fixtures then derive from ActiveDesktopTest. LyricsViewTest chains to ActiveDesktopTest::SetUp and drops its own activation. That moves activation ahead of its findChild lookup, which should be harmless. No behaviour should change, so the existing suites passing as before is the check.